Three of the MLLP program tests are flaky on loaded machines. The test that has the sender wait for the receiver and for new files, and the TLS test that expects an untrusting sender to be refused, each sleep for a fixed 1.5 seconds and then check the day log. A slow process start means the expected line is not yet there. The random-kill test can end every round before the sender has sent anything, so no kill lands mid-send. These tests should tolerate slow starts without getting slower on a normal machine.

The sender-waits test starts morvtx against a port where nothing listens yet. It sleeps for 1500 ms, then expects the day log to contain "morvtx: no connection to 127.0.0.1:". The TLS test works the same way. It starts an untrusting morvtx with --tls, sleeps 1500 ms, kills it, and then expects "TLS handshake failed: certificate verify failed" in the log. Both assume the process starts, tries to connect and logs within 1.5 seconds, and that fails when the machine is busy.

For these two I poll env_.dayLog() for the expected text every 50 ms, with a 20-second deadline on steady_clock. The fast path stays fast and the slow path gets plenty of room. The existing EXPECT_NE assertion stays after the loop, so a real failure still reports clearly once the deadline passes. I considered a longer sleep, but it would slow every run and only move the threshold. I could not wait on process output the way the test waits on the server peer with waitForOutput, because the evidence is in the day log. In the TLS test the kill must come after the wait, so the refusal is on record before the process dies.

The kill test runs up to 30 rounds. Each round starts morvtx, sleeps 20 plus random()%60 ms, and SIGKILLs it. It then counts killsWhileSending when the recorded count grew and files remain. If startup alone takes longer than about 80 ms, no round ever sends, and the EXPECT_GT on killsWhileSending fails. A fixed larger delay would let a fast machine drain all 600 files in a round or two and leave no mid-send kills. So I make the base delay adaptive. It starts at 20 ms and doubles, capped at 2000 ms, after any round in which the recorded count did not change. Rounds that make progress keep the current delay, so fast machines behave as before.

Edge cases: the doubling check uses the recorded size after the kill, compared with the size before the round. The cap keeps 30 rounds bounded. std::min needs <algorithm>, which probably comes in already and needs a check.

Nothing outside these tests needs to change. The assertions stay the same: the log lines appear, the TLS refusal is recorded, at least one kill falls mid-send, and nothing is lost. The only difference is that the test logic no longer depends on fixed timing.